The style palette paints everything itself, its "R", "?" and "X" buttons and its section headings included. So on a real windowing backend those buttons and headings are not true controls. A bound form should describe the three buttons and the headings to the backend, while the cells, the sample and the apply strip stay painted by the palette. Pressing a real button must do exactly what clicking its painted frame does today.

Today procedurePalette handles WM_LBUTTONDOWN by testing the click against s->boutonFermer, s->boutonRappel and s->boutonAide one after another. It calls BoutonFermerClick, BoutonRappelClick or BoutonAideClick, or else falls through to FormMouseDown. It ignores wParam completely. A backend that builds real buttons would send WM_COMMAND, and nothing here answers it. The headings have no rectangle that a form could lay out; they are only painted text at e.x, e.y.

I want a tag per button (Rappel, Aide, Fermer) and a single dispatcher, commandePalette, that runs the handler for a tag. WM_COMMAND will pass wParam to it. The mouse path will loop over the same tags and use cadreBoutonPalette, so a click and a command cannot drift apart. I prefer this to a second switch inside the window procedure, because the bound form in forme_palette_styles.h also needs each button's frame and caption (libelleBoutonPalette gives "R", "?", "X"). An unknown tag gets an empty rectangle and an empty caption. For a heading's frame, cadreEnteteStyle counts 8 pixels per character but reaches to the palette's right edge, since a toolkit font may be wider. It starts one pixel above e.y. Tests should check three things: the form lists the buttons in R, ?, X order with the palette's frames and the five heading phrases; every control sits inside the client area and overlaps neither another control nor the painted cells, sample or strip; and each command has the same effect as its click.